Showing an engine's version sometimes reports the wrong thing for dvdauthor. Its usage text arrives on the other output stream and can land before or after the version line. When it comes first, a digit-leading word from the usage can be picked up instead of the real version. The real version should always be reported.

ShowEngineVersion merges stdout and stderr into one string, `text`, in whatever order they arrive. It then scans for the first word that starts with a digit and takes it, dropping any closing ".". The comment allows that dvdauthor's usage may come before its version line and assumes the usage holds no such word. Because the usage is on the other stream, the order is not fixed. If the usage comes first and contains a word starting with a digit, that word wins over the version.

Sorting the streams or special-casing dvdauthor by name would be fragile. Instead I'll anchor on the literal "version ": if `text` contains it, the scan starts just past those 8 characters. Otherwise it starts at 0, as it does today. The word-start check reads `text[i - 1]`, which after the anchor is the space in "version ", so the first word there still counts. If "version " is followed by a word that doesn't start with a digit, the scan simply moves on to the next digit word. Tests should cover usage before and after the version line, output without "version ", and a trailing ".".